Two things in the object road tests need fixing. The helper that decides whether the map shows a cave's darkness only counts pixels that are exactly zero and requires more than 80% of them. A dark map whose pixels are nearly black but not exactly 0 is judged not dark. It should accept near-black pixels and be somewhat less strict. Also, several tests repeat the same steps by hand: right-click the tool, choose "Use with ..." from the menu, click the target. Each should do this in one fixture call, and the trade road test should too.

Today `Dark` uses `std::count` for pixels equal to `0u` and returns true only when they are more than eight tenths of `Map.Pixels`. That is brittle. A cave view drawn with any faint lighting, shading or blending will probably put small non-zero values into many pixels. The map then reads as not dark even though a person would call it black. The check should measure "nearly black", not "exactly zero".

I will switch to `std::count_if` with a lambda. It pulls the three colour channels out of the `uint32_t` pixel with shifts and `0xFF` masks and adds them up. The pixel counts as black when the sum is below 48. Masking each byte means any alpha in the top byte is ignored, so the test does not depend on whether alpha is set. A sum test is simpler than checking each channel on its own. Since black is now a looser notion, I also lower the required share to more than seven tenths. A map with a bright feature in view can still pass. The comparison stays strict, in integers, with the size cast to `std::ptrdiff_t`, so there is no float rounding. A fully black map still passes. A normal lit map, with most pixels well above the cutoff, still fails.

Separately, `TheKeyUsedOnTheLockedDoorOpensIt`, `TheRuneReleasedOverACreatureIsUsedOnIt`, `TheFishingRodOnTheWellCatchesAFishIntoTheBackpack` and `TheRopeUsedOnTheSpotBelowTheHoleClimbsOut` each repeat the same three steps. They right-click a point, call `Road->choose(*Client, "Use with ...")` under `ASSERT_TRUE`, then click the target. The trade road rune test does the same with `Aldric`. I will add a method to `TObjectRoad` next to `choose`. It takes the client and two `TPoint`s, right-clicks the tool, returns false if choosing "Use with ..." fails, and otherwise clicks the target and returns true. The tool can be a map field or a body slot, as with `BodySlotCentre(Screen, LEFT_HAND)` for the rope, so it must accept any point, not a field. I prefer a method on the fixture to a free helper in each test file because both test files already reach it through `Road` and `choose` lives there.

One edge case is the failure path. When the menu entry never appears, the helper must not click the target, or a stray click could send a command the test then misreads. Returning false early and leaving `ASSERT_TRUE` in the caller keeps the old behaviour: the test stops at the same point it did before.

The header needs a declaration with a short comment next to `choose`. The trade road test switches to the helper as well. Its `Here`/`There` points from `FieldCentreOf` pass through unchanged.

The existing assertions pin this down. Each test still checks the command it reads from `command(Sent)` or `command(Climb)`, its type (`COMMAND_USE_WITH` or `COMMAND_USE_ON_CREATURE`), and the object types. That shows the helper still makes the client send the same command as before. For `Dark`, the cave scenarios that call it should be rerun. They should now see a near-black view as dark, and the lit checks should still come out not dark.